The fault-endlesspng fault sends filler without end. A client that drains the rest of a response when it closes it, as Wine's WinINet does as long as bytes keep coming, keeps reading for hours. The fault should still announce an enormous body and send far more than any client takes of a picture. After that it should close the connection so such clients finish.

Today the EndlessPng case of ServeIconFault sets a content provider that announces kEndlessBodyBytes, which is 2^40, and keeps producing filler chunks of at most 64 KiB for any offset. In practice the body only ends when the client hangs up. That works for clients that stop reading once they have enough. It breaks for a client like WinINet under Wine, which reads out the remainder on close, so the harness stalls. Lowering the announced length would change what the fault tests, because the oversized Content-Length is the point. So I keep kEndlessBodyBytes and add a separate cap, kEndlessSentBytes, set to 2 MiB. Once the offset reaches the cap the provider returns false, which probably makes httplib drop the connection short of the announced length.

The header comment for fault-endlesspng should describe both numbers. The existing test reads up to 4 MiB and asserts at least that much. It has to read until the peer closes instead, check that the header terminator is present, and check that the body after it is exactly kEndlessSentBytes. It should keep the Content-Length and PNG signature checks. The cap is a multiple of 64 KiB, so chunks line up and no partial final chunk needs handling.